Each EQ band and cut filter in Vorla processes both channels together, with no way to work on just the mid, the side, or one channel. Users want to place each stage on Stereo, Mid, Side, Left or Right. The host-test helpers should list these placements alongside the existing parameters so the host tests cover them.

The parameterTitles array in the VorlaHostTest namespace lists the 24 parameter ids from Vorla 1.0, from "Band_Low" to "Order_LP". The processor is gaining six placement choices, one for each of the four bands and the two cut filters. The host tests now expect 30 parameters and compare LV2 against VST3 across all of them. So this table has to grow to 30, or anything indexed by it goes out of step. I am adding the new ids after "Order_LP", in band order Low, LoMid, HiMid, High, then HP and LP. That matches the order of the new parameters at indices 24 to 29, and it leaves the first 24 where they are so existing hosts and saved states keep their indices.

Other places still need work. Loops in the host tests that are hard-coded to 24 have to become 30. The parameter-order test should check each placement's id and name. It should also check that each placement is a discrete choice with Stereo as the default, and that normalised steps of a quarter map to the five names. States saved before this change should restore with every placement reading "Stereo".